Copying a piece of a skin bitmap onto a device context is written out by hand in several places: the form frame's cache bands, the dialog frame strips, the dialog client area and the dialog caption buttons. The shared routine for this first copies the piece into a throwaway bitmap before drawing it. I want one routine that every caller uses. It should draw the part straight from the bitmap, with each pixel at its correct spot and anything outside the bitmap clipped off. There should also be a test that fixes exactly where pixels land and what stays untouched.

Today DrawBitmapPart intersects the requested source rectangle with the bitmap's bounds and returns if the result is empty. Otherwise it allocates a new Bitmap32 the size of the clipped part, blits the part into it, and hands that to DrawToDC, shifted by however much the clip trimmed off the left and top. The frame and dialog code skip this routine. CopyCacheBand and CopyBitmapToDC each build their own BITMAPINFO and call SetDIBitsToDevice directly, with the offset arithmetic written out again. So the same clipping logic exists three times, and the shared copy pays for an extra allocation and copy on every call.

The hand-written versions already show how to avoid the temporary. The header describes a top-down picture as wide as the whole bitmap and as tall as the clipped part. Its bits start at Row(part.Top), and part.Left is passed as the source x. That only works if rows are stored back to back with a stride of exactly the bitmap's width, which I should confirm for Bitmap32. I will move that approach into DrawBitmapPart, build the header through TopDownDibInfo, and have CopyCacheBand, the dialog's CopyFrame, PaintClient and RepaintButton call DrawBitmapPart. Note that DrawBitmapPart takes its arguments as x, y, bitmap, part, a different order from the old CopyBitmapToDC. Now that the form painting no longer needs its private TDibScope, I will replace it with TBitmapDCScope, and the other hand-built headers can switch to TopDownDibInfo as well.

The edge cases are all about clipping. A part can start at negative coordinates, and then the drawn area has to shift right and down by the amount cut off. A part can run past the right or bottom edge. It can be a single column, lie entirely beside the bitmap, or have zero width. The last two must draw nothing at all.

The test fills a canvas with a sentinel colour, draws one part, and reads the canvas back. For each canvas pixel it maps back to source coordinates and checks two things: the pixel should show the bitmap if the source point lies both in the requested part and in the bitmap, and the sentinel otherwise. Every source pixel gets a distinct value, so a pixel landing one place off shows up. The comparison masks off alpha because the canvas may not keep it.